The test suite has grown redundant, with the same behaviour pinned in several places. The refusal of files over 4 GiB is checked alone at the reader level. It should be covered once, end to end, through the `check` command users actually run, without losing coverage.

Right now the reader tests have their own case, FilesTooLargeToBeADictionaryAreRefusedBeforeReading. It makes a sparse 5 GiB file, calls ReadDictionary and expects a FileError whose reason is "the file is larger than 4 GiB". The txdtool `check` test already feeds a good file, a truncated one and a missing one, and matches each per-file message. The oversize case belongs there as one more line. Then the reason text and the "name: reason" output format are asserted together, and the separate reader test can go. I'm trimming other overlapping tests in the same spirit.

In the tool test I create huge.txd the same sparse way, with resize_file to 5ull << 30, which needs <filesystem> included. I put it right after gone.txd in the argument list, before the fixtures. The test then expects "gone.txd: No such file or directory" followed directly by "huge.txd: the file is larger than 4 GiB", and the newline count goes from 10 to 11. The exit status stays 1.